When a form overlay line carries a text placement value with bits the text engine does not recognise, the overlay silently treats it as a plain start-anchored word. The damaged value never reaches the engine, so the engine's error report never shows up on the sheet where that line's text would sit. Unknown words should reach the engine as they are, so the fault is visible in place.

In TFormOvr::DrawText the SS field is read as flags. Today 3 and 4 become justified placements, and any other word that has bits outside kTextValidFlags, or whose anchor bits under kTextAnchorMask equal 3, is reset to 0. That reset is the problem. A corrupt word turns into an ordinary start-placed text, so the engine never sees it and never reports it, and the broken line looks fine on the sheet.

I will compute "known" up front, before flags can be rewritten, and drop the unknown-bits test from the reset branch. An unknown word then passes through unchanged. The one case left is anchor 3, which gives no position along the text. A valid word still becomes 0. An invalid word only has its anchor bits cleared, so the bad bits survive for the engine while the position step gets a start anchor. The special values 3 and 4 are matched first and are unaffected. Tests should cover three cases: an unknown-bit word with anchor 0–2 reaches the engine untouched; an unknown-bit word with anchor 3 arrives with anchor cleared but other bits kept; and a valid word with anchor 3 still becomes 0.